The test sources don't match the project's formatting style, and this shows up as noise whenever someone runs the formatter or reviews a change. In the batch-options tests, the brace-initialised `stat` declaration and an over-long test-case pair in the `MaskPassword` table need to follow the agreed style. This is a pure formatting cleanup with no change in behaviour.

The batch-options test file has two places where the formatter disagrees with the current text. `struct stat St{}` is written without the space the configured style puts before the brace initialiser. The first entry in the `MaskPassword` cases array has its input and expected strings on one line, and that line runs past the column limit. The companion logon-option tests need the same kind of cleanup: comment spacing, wrapping of a long concatenated string, and one element per line in a nested case table. So the whole job is bringing the test sources in line with the formatter output. I won't hand-tune a different layout, because that would just drift again.

For the pair, I'll break after the first string and align the second under it, keeping both literals byte-for-byte identical. Nothing semantic changes. The existing assertions, such as the expected script text and the 0700 mode check, stay as they are. The only check needed is that the tests still compile and pass unchanged.